Which answer-name list goes with each status query kind of the Venezuelan status request (0x38) is decided today inside the printer's request-layout code. It should sit with the VendaV100 answer tables and be reachable from there. That way the mapping lives in one place next to the tables it picks from, and other callers can reuse it.

Right now RequestLayout, in the printer code, switches on the first character of the request's first field when the printer is Venezuelan and the opcode is 0x38. 'N', 'E', 'O' and 'T' each get their own Resp_Status list. 'A', 'B', 'C', 'D', 'P', 'Q' and 'R' share Resp_Status_ABCDPQR. Anything else gets nullptr. The tables belong to the VendaV100 file, but knowledge of which one fits which query kind is held by the printer. I'll move the switch into the VendaV100 namespace as a function that takes the query character and returns the list or nullptr. It gets declared in the vendav100 header, and both files include that header.

RequestLayout then just returns the result, including nullptr. An empty field already turns into a first character of 0, which falls to the default, so behaviour should stay identical. A test should check every listed letter, a shared letter such as 'Q', and that an unknown or zero character yields nullptr.